Counting with several threads loses time at the start. The helper threads are only created once the count is set up and the work is split, and a thread that starts on an idle processor can take from a tenth of a millisecond to several milliseconds to begin running. For short counts that delay is a large share of the whole run, and the extra threads can make things slower rather than faster. The thread start-up should overlap with the set-up, so that helpers are ready the moment there is work. Results and the public count functions must not change.

Right now Census::run receives a thread count, calls split() to build the tasks, clamps the count to the number of tasks, allocates and zeroes the memo table, builds the workers, and only then creates the helper std::threads, runs work(0) on the caller and joins them. Before any of that, withCensus has already built the census itself. The helpers are created at the very end, after all the set-up, so their wake-up latency is paid in full on top of it. That latency is the whole problem: the set-up is serial work that the new threads could be waking up during.

So I want the threads created first, in count() itself, before withCensus runs, and held until the work is ready. I'll add a small class that owns them: the constructor starts threads-1 helpers that spin on an atomic go_ flag with a pause instruction, and run(job) publishes the job pointer, sets go_ with release ordering, runs job(0) on the caller and joins. Spinning rather than blocking on a condition variable is deliberate, since a blocked thread would fall back into the idle state whose wake-up is exactly what costs time. To keep the spinning helpers from stealing the caller's processor during set-up, each one pins itself to the affinity set minus the caller's current CPU while it waits and restores the full set once go_ is seen. If sched_getcpu or sched_getaffinity fails, or the caller's CPU is the only one allowed, I skip the pinning. Thread creation failure is still caught as before, and whatever helpers exist share the work.

Census::run then takes the crew instead of a count and uses crew.size() as the thread count. That drops the clamp to tasks.size(): with more threads than tasks, the extra workers simply find the shared index past the end and return. The old code skipped work(0) when there were no tasks; now work(0) always runs, but its loop ends at once, which should be harmless, though the worker set-up for zero tasks still deserves a glance. The threads > 1 flag passed into Shared now follows the crew size, which is what actually runs.

The edge cases are in the lifetime. If withCensus throws or returns before run is called, the destructor must still release the helpers: it sets go_ and joins, and since job_ is still null they just exit. If job(0) throws, run joins before rethrowing so no thread outlives the job it references. A crew is good for one run only, because run clears the helpers after joining; a second run would execute only job(0). The Burnside passes over the symmetries stay single-threaded, as the comment explains, so each gets its own one-thread crew with no helpers. The pause intrinsic ties this to x86, which I should keep in mind if other targets matter.

The cost is that helpers burn CPU while the set-up runs, which is the trade I'm choosing; on a machine with one permitted processor they still spin, just unpinned.

Tests should pin down that counts and symmetry classes are identical for one thread, several threads, and more threads than tasks; that a limited count still reports stopped correctly; that destroying a crew without running it does not hang; and that an exception from the caller's share still joins the helpers and propagates.